When a modal overlay dialog closes, the keyboard focus is lost. It does not return to the control that opened the dialog, so keyboard users have to start tabbing again from nowhere. When a dialog opens, focus should also land on the dialog's own chosen control or its first usable Tab stop. The keyboard should come back to the opening control, or to the next usable one after it if that control is hidden or disabled.

Today OverlayView only remembers its content. In fadeIn it focuses `content_->nextInFocusChain()` when that widget is inside the content. That widget may be hidden, disabled or not a Tab stop, and the content's own focusWidget is ignored. finishClose hides the overlay and releases the content but never restores focus, so focus is left on nothing useful. I will record the window's focused widget as `opener_` in the constructor. Using a QPointer means a deleted opener is simply skipped.

On close I will restore focus only if the dialog held the keyboard or nobody holds it now, so focus the user has moved elsewhere is not taken away. I need a shared helper that walks the Tab order from a widget and stops after one full loop, accepting only widgets that are shown within a given ancestor, enabled and Tab-focusable. Opening and closing both use it. I will expose it in the header so other callers can use it too, for example the scan view returning focus to Remove after a removal finishes. Tests should cover focus going back to the opener, the fallback when the opener is disabled, and the first valid stop being chosen on open.